Language files and the settings file read the same INI text by two separate sets of line rules, so the same value can read differently in each. For example, a quoted value in a language file does not lose its outer quotes the way the settings file's reading handles it. Language files should follow the settings file's line rules, and the language file header should describe them exactly.

Today `TLangFile::Parse` decodes the whole file through `DecodeLanguageText`, which hands off to `DecodeIniText`. It then splits on '\n', trims each line, skips ";" and "#" comments, takes a section name from "[" up to the first "]", and takes a key from the text before the first "=". The settings file has its own `SectionName` and `KeyLine`, which differ in small ways. For instance, `KeyLine` looks for "=" in the untrimmed line. Two copies of the same rules drift apart. The header comment on the language file also says nothing about quotes, so readers cannot tell which rule applies.

I am moving both readers onto one shared splitter and line parser. I am not reusing the settings file's helpers, because those sit file-local and are bound up with writing lines back byte for byte. The language file still decides its encoding once, from the whole file: UTF-8 if the bytes are valid UTF-8, otherwise the local 8-bit code page. It then decodes each line with that choice. The header comment must now point to the shared rules and state that one matching pair of outer quotes is removed from a value.

Tests should pin down several cases:
- a double-quoted value reads without its quotes, and only one pair is removed;
- unmatched quotes stay as they are;
- comments are skipped;
- the first section and the first key of a name win, matched without regard to case;
- a file containing a zero byte reads as empty;
- a UTF-8 file and a non-UTF-8 file both decode as expected.